The local thresholding methods fix some numbers that users want to set. Sauvola's and Phansalkar's range R of the spread s is built in: 128 gray levels for Sauvola and 0.5 for Phansalkar. The offset C works only for mean and gaussian. Users should be able to give R as -R, in each method's own unit, so the value from the paper or from scikit-image (127.5) can be typed as it is. C should also apply to niblack and sauvola. The help text needs to show each method's range, unit and default, so every front end reads the same.

Today the parameter enum has only Radius, K, C and Despeckle. Sauvola's formula divides s by a fixed 128. Phansalkar's divides the 0-to-1 spread by a fixed 0.5. Niblack's row list is radius and k, and Sauvola's is the same, so parameterSummary for Niblack ends at "-k -5 to 5 (default -0.2)". C is a row only in the mean list, and its help speaks of the window's mean, which fits only mean and gaussian. The test file pins that old Niblack summary, so it has to change along with the rows.

I am adding a Range parameter. The unit really differs between methods: gray levels for Sauvola (s is at most 127.5), levels taken as 0 to 1 for Phansalkar (s at most 0.5). So Range gets a separate row for each method, each with its own bounds, default and decimals: 1 to 255, default 128, one decimal for Sauvola; 0.01 to 1, default 0.5, two decimals for Phansalkar. Rescaling one unit into the other would be another way, but then users could not type the published value. For the same reason each row carries a unit string, and the option help joins them per method: "for --local sauvola in gray levels (...) and for --local phansalkar with levels taken as 0 to 1 (...)". It ends with "(its range and default: see each method)". C has one unit for every method, so its help states it once and lists mean, gaussian, niblack and sauvola. I am also moving C's help to the threshold T, in gray levels.

R is stored as whole hundredths (rangeHundredths), so the value compares exactly across front ends and oracle runs. That touches the LocalNumber round-trip test. It types the midpoint plus 0.125, and for R that value comes back rounded to the hundredth: 128.125 reads as 128.13. The expected value must be std::round(inside * 100) / 100 for Range only, while k still comes back as typed. That needs <cmath>.

The tests should pin the full parameter summaries for Niblack, Sauvola and Phansalkar, including R's bounds and defaults and C's place in each list. They should pin the joined option help for R and C word for word, and the per-row check of ends and just-beyond refusals for R, which comes from the table for free. Outside this file, the oracle takes R from rangeHundredths / 100 and subtracts C in Niblack and Sauvola. The GUI test adds a range column and makes its C column a double.